Gain's control step recomputes its exponential and pan-law targets on every control period, even when the gain, pan and invert values have not changed since the last call. That is wasted work on the audio thread. Unchanged arguments should reuse the previous targets, while the output stays exactly the same.

Right now `Gain::control` always does the same work. It converts the dB value with `std::exp(args[0] * 0.11512925f)`, applies the invert sign and runs the pan law to get new left, right and mono targets. In practice the arguments usually repeat from one period to the next, so that work is mostly redundant. I'll store the three arguments the targets came from in `seen`, initialised in the header and reset in `prepare` to a quiet-NaN `NOT_SEEN`. NaN never compares equal, so the first control after `prepare` always computes. The `started` guard keeps that true as well. On an exact match I set each from-value to its to-value and return, so the glide settles on the target just as a normal period would probably leave it. I'll use the same approach in `Shaper` and `OnePole`.

Edge cases are few. A NaN argument never matches, so it simply recomputes every time. Comparing 0.0 with −0.0 counts as a match, and that is fine for the gain and invert values. Tests should pin down four things. Repeated identical arguments leave the targets unchanged, with from equal to to. Any single changed argument recomputes. Invert and pan still take effect. After `prepare`, the first control computes from scratch.